Today the communicator server's connection timestamps come from the wall clock, stored as fractional days since 1899. When the system clock is adjusted, the connection time, the last-activity time and the "seconds without data" figure go wrong. Those numbers drive what we log and how we judge silent links.

Disconnections also depend on optional hooks that are present only when something happens to fill them in. As a result, identity cleanup and the communicator registry can be skipped without any warning. Every disconnect should always remove the identity and tell the registry the socket, IP and port. The server should also own its NTCOM handling.

In WSocketServer1ClientConnect the code computes DiasDesde1899(reloj.ahora()) and writes that value into both MomentoConexion and UltimaActividad. Later elapsed-time logic therefore depends on the wall clock, so a clock change shifts it. I want these moments kept on the monotonic clock with reloj.tickMs(). The connection constructor, SolicitaCierre and ConnectionDataAvailable need the same switch so no value mixes the two scales. DatosSocket then has to convert ticks back to wall time for display. It takes the current wall time and subtracts the tick difference, clamping so a tick never runs past "now". This keeps the log readable without tying stored state to the wall clock. The connect log line can keep FechaHoraCorta(reloj.ahora()), because that line only prints the time.

WSocketServer1ClientDisconnect calls QuitaIdentidad and DesactivaCliente only if the std::function members are set. Cleanup therefore depends on outside wiring, and DesactivaCliente receives only the socket id. I am replacing those callbacks with real server members. CierraConexionesReemplazadas, QuitaIdentidad and RevisaConexiones are backed by a MapaIdentidades hash. I will declare that hash before the listener so connections destroyed along with the listener can still unregister. I am also adding an EnlaceComunicadores pointer, which Receptor implements and assigns. QuitaIdentidad then runs unconditionally. The Enlace call stays guarded by a null check and by IdSocket != 0. It now passes IpCliente and PuertoPar() as well, so the registry can identify the link even if a socket descriptor is reused. The server also gains a ManejadorNTCOM constructed from cfg, log and reloj, and Receptor wires its Cola and Enlace. Receptor's destructor must reset the server and the Surgard output first, so connections die while the things they call are still alive.

Tests should pin down a few behaviours. Changing the wall clock must leave the "Sin datos" seconds unchanged. A disconnect must always remove the connection's identity entry. DesactivaCliente must receive the socket id, IP and port. A socket with IdSocket 0 must not reach the registry.